Users want a "Never This One Again" command: a quotation they dislike should be set aside for its collection and never used again by rotation, whether draws run in sequence, in rounds without repeats, at random, or through `--print`. Today nothing lets them exclude one entry short of editing the collection. When every quotation of a collection is set aside, the signature should hold the fixed text alone and the window should say why. To act on "this one", the program has to remember which quotation the last signature used. A `--print` draw must not change that.

Today `ChooseIndex` only filters by length. With no limits it goes straight to `Draw`. Otherwise a `fits` lambda tests `limits.Admit(SizeWith(...))`, and the sequential walk, `rounds_.Next` and the random draws all use it. When nothing fits, `Shortest` is the fallback. `Shortest` starts at index 0, always returns some entry, and sets `noneFits_` itself. `NextSignature` records only `st_.QuoteNumber`, so nothing keeps the quotation text. The index-based first signature and the printed signature only step aside for length limits.

I'll give the engine a set-aside store through `KeepSetAsideIn`, `SetAside` and a `NeverAgain` member, and look up the list for the collection's path. The early `Draw` shortcut then holds only when there are no limits and the list is empty. I'll split the old `fits` into `kept`, which is false for a piece the list holds, and `admit`, which is `kept` plus the length test when limits are set. Passing `admit` to every strategy keeps their shape: the sequential walk of up to m tries, the rounds, and the 32 extra random draws followed by an even choice among the admitted entries. I'd rather filter through the same predicate than remove set-aside entries from the collection. Removing them would shift indices that `QuoteNumber` and the rounds depend on.

The fallback needs care because there are now two ways to end up empty. `Shortest` takes the `kept` predicate, starts `best` at -1, and returns -1 when nothing is kept. It also stops touching `noneFits_`. A small `fallBack` asks `Shortest` only when limits are set. A hit means NoneFits, and -1 means AllSetAside. With no limits, reaching the fallback can only mean every entry was set aside, so it returns -1 directly. Both flags are cleared at the start of `ChooseIndex` and of the index path. `NextSignature` already composes the fixed text alone for -1, and it now also resets `lastQuotation_`. On success it stores the quotation text so that Never This One Again knows what to set aside. The index path stores it too.

The index path can't check texts without reading them. I'll make it give nothing whenever the list for `st_.Files.RandomPath()` is non-empty, just as it does for limits. The print composer needs the same guard. The engine it builds must also learn the set-aside folder, and must see the collection as loaded with its path and stamp, so that `For(collection.path)` finds the right list. That is probably why `Loaded` has to be called there. I still need to check that `choice.path` matches the path the window uses as the key.

`frmMain::ComposeForPrint` saves and restores `UseSeq`, `NoRepeats` and `QuoteNumber` by hand, while the print composer just clears the flags. Now a fresh draw must also leave `lastQuotation_` alone, or printing would redirect the next Never This One Again. I'll move that dance into `FreshSignature` on the engine and have both callers use it. The window also needs to tell the user when every quotation is set aside, next to its existing none-fits message. Its wording and `TellIfAllSetAside` are still to write.

Tests should pin several things. A set-aside entry is never chosen in sequence, in rounds, or at random. With every entry set aside the result is -1, AllSetAside is true and NoneFits is false. With limits and some entries kept but none fitting, the shortest kept entry wins and NoneFits is true. The index and print shortcuts step aside when the list is non-empty. `FreshSignature` leaves `QuoteNumber`, the round and `LastQuotation` unchanged. The model test gains NeverAgain and TakeBack steps, and its invariant 3 now rejects any written quotation that is set aside for its collection.